The display list now carries curved paths (lines, elliptical arcs and Bezier curves, optionally filled and/or stroked) and single-point dots, and the PDF and SVG outputs draw them. The interactive view only knows polylines, filled polygons and text, so these items do not appear on screen and cannot be picked or box-selected. Point markers whose size is a share of the view's height are also sized entity by entity, so markers in one drawing come out at different sizes. The view should draw, pick and select paths and dots, and give all such markers one size.

Right now `ViewScene::addPrimitive` walks the primitive with `get_if` for polylines, filled polygons and text runs and does nothing for anything else. Lines and fills go into the `m_points` pool, stored relative to the entity's corner, and their `ScenePrim` records a range in that pool. With `PathPrim` and `DotPrim` in the variant, anything the renderer emits in those forms is quietly dropped. I'll switch to `std::visit` with `Overloaded`, so a primitive kind added later fails to compile here instead of disappearing. I'll also move the polyline stroking into an `addStroke` helper, because dashed paths need the same code.

For paths I could flatten everything into the point pool at build time. I'd rather keep a `QPainterPath` per path in a new `m_paths` vector, so curves stay smooth at any zoom and Qt does the filling. These paths keep the drawing's own coordinates and are not offset by the corner, so `points()` returns their polygons as they are. Arcs become cubics through `arcAsCubics`, with a line (or a move, when no sub-path is open) to `arcPointAt(s, s.start)` first, which matches the segment's documented meaning. Segments that fail `isFinite` are skipped and the pen stays where it was, as the PDF and SVG writers do. A line or cubic with no open sub-path starts one at its end point. The fill rule maps even-odd to `Qt::OddEvenFill` and everything else to winding. An empty outline adds nothing. A fill and a stroke on the same path each get their own prim and their own copy of the outline, using new kinds `kPathFill`, `kPathStroke` and `kWidePathStroke`. The header will need those kinds plus `isPath` and `path()`.

Dashes are the exception. Qt's dash pattern follows the pen width in pixels, not drawing units, so I'll flatten the segments once with `flatten` and pass each piece to `addStroke`. The tolerance is the smaller of a thousandth of the outline's control box and a quarter of the shortest non-zero dash, so short dashes are not cut from coarse chords.

Picking and box selection work on polygons. `pathPolygons` scales the path so that Qt's half-unit flattening equals the tolerance I ask for, then scales back. `pick` tests fills with `contains`. For strokes it measures segment distance, using a reach widened by half the pen width for wide strokes. `touches` tests fills with `intersects` and strokes with `polylineMeetsBox`. A dot is a single pooled point with kind `kDot`, hit when its distance is within the tolerance. `compactIfWasteful` has to copy the live paths and renumber `p.first`. `clear`, `reserveAhead` and `memoryBytes` also need to cover `m_paths`, with the latter counting each path's elements.

Marker size is a separate problem. Drawn one entity at a time, a marker sized by the view's height falls back on its own size. During the build I'll note every id whose `renderer.report().pointsSizedByPicture` is set. After `index()` I'll set `m_options.pointViewHeight` to the extents' height, or their width when the height is zero, and send those ids through `update`. The option is stored, so later updates keep the same size. It still needs a look whether `update` reads `m_options` the way I expect, and what happens when both extents are zero.

Tests should cover these cases:
- picking inside a filled even-odd path's hole misses, while its ring hits;
- an arc stroke is hit near its curve, not just at its chord ends;
- a dashed path gives several stroke prims;
- a dot is picked within the tolerance;
- compaction keeps path prims pointing at the right outline;
- two point entities sized by the view come out the same size after `build`.